The loopback tests open a connected pair of sockets on 127.0.0.1 with their own private helper, and the socket-options tests carry an identical copy under another name. That duplication should go, with one shared test helper used by both.

Two receive behaviours on a real connection are also untested. One is what happens when a read times out, both when the caller is watching for it and when it is not. The other is whether receiving a file ends promptly, with the bytes kept, when the sender closes partway through. Both should be pinned down.

Right now the message-socket tests declare a `LoopbackPair` in an anonymous namespace. It binds a `ServerSocket` to 127.0.0.1 on port 0, starts `acceptConnection()` with `std::async`, connects the client to `server.address()`, and keeps the accepted socket. The socket-options test file has the same struct under the name `Connected`. I want one definition, so I'm moving it into the test support directory next to `LogCapture`, `ScriptedSocket` and `TempTree`, as `LoopbackConnection` in `Quarn::TestSupport`. It keeps the same `server`, `client` and `accepted` members so every call site only changes the type name. Both test files include the new header and add a using-declaration. The test build may need the header listed, which I still need to check.

The first gap is receive time-outs. I'll set a 100 ms receive timeout on the accepted side, with nothing sent. An unwatched `receiveMessage(message, false)` should return false and log "Failed to receive data from '<client address>'. Timeout". On the accepted side, the peer is the client's own address, so `pair.client.address()` gives the text I expect. The watched case is the more interesting one. I write only the first 12 bytes of a frame: the start byte, the length digits and "ab". With the flag set, the call should throw `Poco::TimeoutException`. I then send "cde" and the end byte, and the next watched call should return "abcde". That shows a time-out in mid-frame doesn't lose the bytes already read. I need to check that `receiveMessage` really keeps its partial buffer across the throw. If it doesn't, that has to be fixed in the socket code, not worked around in the test.

The second gap is a sender that closes in the middle of a file. The client sends an "announce" message, then 50,000 raw pattern bytes, then `Utils::closeSocket`. The receiver reads the message and calls `receiveFile` with an expected size of twice what arrived. It should return exactly the 50,000 bytes, leave them on disk unchanged, and finish well inside five seconds. The accepted socket has no receive timeout here. If `receiveFile` treated a zero-byte read as "try again" instead of end of stream, it would probably spin or hang until the peer vanished by some other path. I still need to look at its read loop to see whether it already stops on zero. The time check is a loose bound, so slow machines don't make it flaky, but it still catches a busy loop.

I considered keeping the helper local and only adding the tests. But the same thirteen lines would then sit in two files and drift apart, and the `std::async` accept has to stay in step with the connect. I also considered building the new cases on `ScriptedSocket`. It can replay a scripted read sequence, but the point here is the real kernel behaviour: an actual `SO_RCVTIMEO` expiry and a real orderly shutdown. A loopback pair gives exactly that.

Edge cases to watch: Poco's `Timespan(0, 100 * 1000)` is in microseconds, so this really is 100 ms. `sendBytes` of 12 and 4 bytes on loopback returns the full count, and I assert that so a short write can't hide behind a later failure. For the file test, all data is written and the socket closed before the receiver starts. That keeps it deterministic, because the receiver sees the data followed by EOF. The `LogCapture` in the time-out test catches the log line without leaking it into other tests' output.

The existing frame-file-frame round trip and the peer-closing test just switch to the shared type. Their behaviour stays the same. The socket-options tests switch the same way.